The monitoring page gives no way to save the supervision data the unit has recorded, so an expert who wants to analyse a run offline cannot get it out of the panel. Please add an export of the recorded supervision data to that page. It should ask for a target file, show progress, and allow cancelling. The result should show on the page and be written to the event journal. Only Expert level and above may export. While at it, the monitoring state text and the trend trace names should follow a language switch instead of staying in the language the page was built in.

Today the MonitoringPage has a MonitoringControl for starting and stopping supervision and an "Export view" that writes the chart image and its shown samples. Nothing exports the supervision buffer the DataMonitoringModule records, even though the module can already export it. The module has exportSupervisionData, canExport, exportProgressed, cancelExport and errorString. What is missing is the panel side. I plan to put that in its own widget, SupervisionExport, beneath m_control in the limits-and-control column, rather than growing the page further.

The widget needs three inputs, and updateControl already works them out for MonitoringControl. The first is whether export is allowed: controller()->can(GuiController::Privilege::ExportData), false when there is no controller. The second is the journal, for logging the outcome; that is controller()->journal(), or null. The third is the live module together with the device's identifier string for naming. I pass the identifier string rather than the device name that MonitoringControl gets, because it is the better choice for a file that will outlive the session. updateControl already runs when the device or module changes, and probably when the access level changes through m_levelConnection, so the button's enablement follows rights without extra wiring. That still needs checking. The journal entries need keys, so the alarm text table gains cancelled, failed and written texts for the supervision export.

Translation bugs also surface here. showStatus uses cachedStatus().getStateAsString(), which is the protocol's fixed English text. I add a static stateText(int) that maps eSupervision, eSetup, eCalibration and eBlocked to tr() strings. Any other value falls back to "Unknown (%1)" with the raw number, so an unexpected state still reads sensibly. The trace names have a similar fault. They go into addTrace once in the constructor, so retranslateUi only copies the old names back into the checkboxes. I instead add each trace with an empty name and set it with setTraceName in retranslateUi, just before the checkbox loop reads traceName. The loop then always shows current text. This depends on AETrace, CrashTrace and FirstVoltageTrace matching the order of the addTrace calls, which I should confirm. SupervisionExport also needs a retranslateUi call from the page's own.

There are two edge cases to respect. First, the export must not start without recorded data; the module returns "No supervision data has been recorded" in that case and leaves the old file alone. Second, cancelling from the progress dialog must leave no partial or temporary file and must report "Cancelled". The module tests cover that layer, including the log line with the sample counts. The widget only has to show the outcome under its button and in the journal.

On the page, the test should find the exportSupervisionData button and the exportMessageBar label. It should check that the button text is "Export supervision data ...", that the button is disabled for OBSERVER and OPERATOR, and that it is enabled for EXPERT. It should then wait until enough samples exist for more than one progress step, and drive the file dialog through ModalDialogDriver. It has to cancel once from an exportProgressed handler and assert that no file is left, then export fully and check the file and the journal entry.

BalancingPage has the same stale-language problem with its run result, so its retranslateUi recomputes the result text when one is shown. The log model gains a static levelName for the same purpose.